On terrains of millions of points, building the level-of-detail tree uses too much memory. The build takes its own copy of every triangle's three corners, reorders that copy, and keeps it in the finished tree. The upload to the GPU then holds yet another full copy of the corners. This memory peak is the trouble on large terrains. The tree should record the full mesh in region order without duplicating all the corner data. The drawn result must stay the same, and the existing tests should keep checking that every triangle lands in exactly one leaf.

Today the tree builder gathers the full mesh into a `std::vector<TriangleCorners>` and reorders it in place while splitting into quarters. The tree keeps the result as `fullTriangles`, and leaves index into it by `first` and `count`. The viewer's `startBuilding` takes a closure that produces that vector on the worker thread. `fillElements` later uploads `tree.fullTriangles` to the element buffer. So at the peak there is the mesh's own triangle list, the gathered copy, and whatever the upload path holds. Each copy is twelve bytes a triangle.

What I want instead is for the tree to reorder triangle numbers, not corners. A `std::uint32_t` per triangle is a third of the size. The builder then reads corners through a `TriangleList` whenever it needs them: for leaf boxes and for `centreSum` when splitting. `DetailTree` keeps `fullOrder` instead of `fullTriangles`. A helper `fullCorners(tree, triangles, first, out)` expands a stretch of that order into corners, so a caller can ask for exactly as many as it has room for. On the viewer side, the element buffer is replaced slice by slice, 1 << 16 triangles at a time, into one reused vector, so no second full copy is ever made. The coarse triangles stay as corners. They are small, and they are uploaded whole with `glBufferData`. I could have kept the copy and just freed it sooner, but the copy itself is the peak, so numbers are the better fit.

The `TriangleCorners` alias moves out of the detail tree header into the triangle-list header, since both now depend on it. `startBuilding` takes the `TriangleList` and stores it in `triangles_`. That member must outlive the async task, because the lambda reads it through `this`. The size check in `takeBuilt` now compares `fullOrder.size() * 3` with the mesh's corner count. A leaf's `first` now indexes into `fullOrder`, and the node comment has to say that.

In this test file, `buildDetailTree` now takes a `TriangleList` built from `terrain.triangles` instead of the raw vector, in both `treeOf` and the cancellation test. `meshOf` can no longer hand back a span into the tree for a leaf. It needs the terrain so it can expand the leaf's stretch of the order through `fullCorners`, so it takes the terrain and returns an owned vector. For an inner node it still copies out of `coarseTriangles`.

The test's claims stay the same, and they are what matter. Every triangle must appear in exactly one leaf, with no leaf above 600. Each inner node's ground area must match its leaves' within 1e-6 relative, and must use fewer triangles. A cancelled build must still give no nodes. Together these check that the order is a true permutation and that `fullCorners` maps it back to the right corners. Edge cases to consider are a slice smaller than the full 1 << 16 at the end, and a mesh smaller than one slice.